The helpers that read a whole file and write a file with a fixed modification time live privately inside one test source. Other tests that stage update-site files need the same behaviour, so one shared copy should serve all of them instead of duplicates.

This test file keeps readall and writeat in its anonymous namespace. readall returns the file's bytes, or "<missing>" when the file cannot be opened. writeat truncates the file, writes the bytes, flushes, and then stamps the modification time; the tests pass dates such as OldBuild and NewBuild. I want these beside the TUpdateSite fixture so every test that builds a fake site uses one definition. In that header they must be inline, because several test sources will include it. I am keeping the order flush-then-setFileTime and adding a comment explaining it: if buffered bytes were flushed after the timestamp was set, the file would get the present time and the old-versus-new comparisons would break.

This file then drops its private copies. I still need to confirm that it includes the fixture header, so the calls resolve to the shared helpers. No test logic changes, so the existing cases should pass unchanged. They already check that a staged file keeps the timestamp it was given.